Membership checks against blocks get very slow as blocks grow. Every test for whether a value is already present walks the whole block, so operations that repeat that test for each element of another block (deduplication, intersection, difference and similar set-style work) slow down quadratically. I want these checks to stay fast on large inputs without changing their results. Non-strict equality must still hold: 1 equals 1.0, strings compare without regard to case, and a datatype used as a pattern still matches any value of that type.

Today the only way to answer "is this value in that block" is to loop over the cells and call `value_matches(cell, value, false)`, which for non-datatype patterns ends in `value_equal(e, p, false)`. That is fine for a single probe. When a caller probes once per element of another block, the cost is the product of the two lengths. I want a one-off helper, `block_contains`, for simple cases. For the repeated case I want an index that a caller builds once and then queries cheaply.

The core is a hash that agrees with non-strict equality: any two values that `value_equal(…, false)` treats as equal must hash the same. That shapes each case. integer! and decimal! compare across types, so both hash a shared constant tag plus the bit pattern of the value as a double, and I normalise -0.0 to 0.0 first. Characters are folded before mixing. string! bytes are folded, and words hash their symbol's `folded` pointer, so spelling variants land together. date! hashes through `instant`, so equal moments in different zones agree. I still need to check how `value_equal` handles case for file!, url!, email!, tag! and issue!. Those currently hash their raw bytes, and that is only sound if they compare case-sensitively. Types with no structural rule fall back to hashing the pointer.

Blocks are the awkward case. Hashing every element recursively would make hashing as costly as the comparison it is meant to avoid. So a block hashes its remaining length plus its first `kHashedElements` (four) elements, descending at most `kHashDepth` (three) levels. Blocks that differ only further in simply collide. Correctness comes from the full comparison after the hash check, so the shortcut costs speed only when collisions pile up.

For the table I considered `std::unordered_set`. It wants a separate equality functor, and I also need two relations, plain equality and pattern matching, chosen at runtime. A small hand-rolled chained table is simpler. Nodes sit in a vector, buckets hold `int32_t` heads with -1 as empty, and the bucket count is a power of two. The table doubles and rebuilds the chains once nodes reach half the bucket count. Each node keeps its full 64-bit hash, so most mismatches in a bucket are rejected without calling the comparison. The constructor takes an expected size and presizes to avoid early rehashes.

Matching relation needs one extra rule. A datatype probe matches any element of that type, and the hash of the datatype value says nothing about that. So `add` records which types it has seen, and `contains` answers a datatype probe in matches mode straight from that table. Every other probe goes through the hash and then `value_matches` or `value_equal`. This works because outside datatype patterns, matching falls back to equality. The header also needs the `Relation` enum, the node struct and the members. The set-style operations should then probably switch over to this, which still needs a look at each caller.

Tests should pin 1 against 1.0, -0.0 against 0.0, "abc" against "ABC", character case, and word spelling case. They should also cover nested blocks that share their first four elements but differ later, and that must not be reported equal. Add datatype probes such as integer! in matches mode, and the same probe in equal mode, where it should find only a literal datatype value. Finally, insert enough values to force several rehashes and confirm every one is still found.